A loaded object's submeshes record only their material and index range. Nothing says where in object space each submesh's triangles lie. The sky lighting volume now takes foliage crowns, the trees' and bushes' leaf volumes, and building those needs the extent of each leaf submesh. Every submesh should therefore carry an object-space bounding box, filled in when the object is loaded.

Right now loadObject reads and checks the whole file, then builds each Submesh from its record. It resolves the material and sets firstIndex to firstTriangle * 3 and lastIndex to lastTriangle * 3 + 2. No geometric extent is kept. The Submesh struct is getting minCorner and maxCorner fields. The cheapest moment to fill them is during loading, while the file's vertices and indices are still in memory on the CPU. After upload, working them out would mean reading back GPU buffers. The other choice is to make every consumer of foliage crowns walk the geometry again, and that duplicates work. So I write a small helper that runs over the inclusive range firstIndex..lastIndex and takes the component-wise minimum and maximum of each indexed vertex position.

On edge cases: the file has already been checked, so the indices should be in range. I still cap the loop at file.indices.size(). If the range is empty or cut off, the box keeps its inverted start values (1e30 as the low corner, -1e30 as the high corner). Callers can read that as "no vertices", the same way the volume's occlusion box uses min greater than max. Code that turns leaf submeshes into FoliageCrown values probably still needs checking so that it skips inverted boxes. A test should load a small object and pin down each submesh's corners against vertices picked by hand.